The benchmark's track-file section lets VARDEL_BENCH_STREAMLINES set a streamline count other than the default 200,000. When that count is large, every fresh-process timing still runs three times and the resident timing runs twice, so a big one-off measurement takes far longer than it needs to. A count above the regular size should be treated as a once-off figure and timed once per benchmark. The file's header comment should also say this.

At present the tck fresh-process benchmarks are registered through add with a fixed count of 3, for both this_build and the nibabel reference. BM_TckResident is registered with Iterations(2). None of these depend on tckStreamlines(). When someone sets VARDEL_BENCH_STREAMLINES to something much larger than 200,000, for example to get a single figure on a huge file, the whole set of repeats still runs, and the cost grows with the file size. The data benchmarks are not involved and stay at 5.

I will compute one run count from tckStreamlines(). It is 1 when the count is strictly greater than 200,000 and 3 otherwise, and I pass it to both tck add calls and to Iterations on BM_TckResident. A separate rule for the resident benchmark would mean two thresholds to keep in step, so one shared value is simpler. As a side effect, at the regular size the resident benchmark goes from 2 iterations to 3, matching the fresh-process runs. That is acceptable, but it should be noted. A count equal to 200,000 keeps 3 runs, and a smaller one does too, since small files are cheap to repeat. The 200,000 literal repeats the default, so it is probably worth checking that it matches whatever tckStreamlines() falls back to. I will also update the header comment. A quick check is to run with a large VARDEL_BENCH_STREAMLINES and confirm that each tck benchmark reports a single iteration.